The value checks only notice when a further property that is usually a whole number breaks that pattern. When a property that nearly all fibers of a kind hold as positive, or as negative, flips sign in one fiber, nothing is flagged. Files read with slightly wrong settings can then pass silently. Sign breaks should be caught and reported like whole-number breaks.

Right now the ValueProblem enum has WholeNumberBroken, described as a further value that is whole for most fibers of its kind but not whole here. The check it names gets its threshold from kMostlyWhole, which is 0.9. I want the same per-kind majority test to cover sign as well, so a value that is positive for most fibers of its kind but negative here counts as a break too. I see no reason to add a separate enumerator. Both cases are the same kind of finding, "most of this kind are so, this one is not", and callers such as planRead only need to know that a kind's pattern broke. So I rename the enumerator to KindBroken, widen its comment, and widen the comment on kMostlyWhole to match.

Every use of WholeNumberBroken has to move to the new name. That includes the read-plan test and the broken-values table, where "MaterialNotWhole" keeps its expected section, fiber and value. The layout-detection comparison is changing at the same time. A new realistic-files test reads files with settings that are slightly off and requires that none of them read silently. That test should show whether the sign check closes the gap. A focused case should also flip the sign of one fiber's further value.